Undo labels for edits are too generic. Flipping a single surface records "Flip surfaces", and recomputing normals records "Recompute normals", so the history does not say which surface or how many were touched. Undo and Redo should name the actual step, for example "Flip surface 3" or "Recompute normals of surface 0", so users know what they are about to take back.

Right now the selection edits pass fixed strings as their history label: "Flip surfaces", "Delete surfaces", "Recompute normals" and "Split surfaces". The label is the same whether one surface or many are selected. Since Undo and Redo are going to show the step's name, those labels need to carry the subject. I'll build each label from the sorted selection. With exactly one chosen surface it names that index, as in "Flip surface 3". Otherwise it gives a count, as in "Flip 3 surfaces". Sorting matters because the selection may hold duplicates or out-of-range indices, and the label should count what the edit actually touches. For recompute I'll pass "Recompute normals of" as the verb, so the result reads "Recompute normals of surface 0".

In this test file, two expectations move to the new wording. The flip test selects only surface 3 and now expects "Flip surface 3". The recompute test acts on surface 0 and now expects "Recompute normals of surface 0". Material edits get similar names elsewhere, such as "Delete material HULL1". The point the tests should pin down is that a single selection is named by its index.